Once DriveInventory::NextRecord has returned false at the end of the listing, calling it again replays the last disk's records instead of staying at the end. Repeated calls should keep returning false, while records for disks added later should still be picked up.

Today NextRecord looks up cursorDisk_ with lower_bound and resets cursorIndex_ when the key differs. It then advances past exhausted disks, setting cursorIndex_ to 0 at each step. At the last disk that loop steps to end() and returns false. By then cursorIndex_ is 0, but cursorDisk_ still names the last disk. On the next call, lower_bound finds that same disk with index 0, so its records come back again. Exhaustion alternates with replay instead of holding.

I'll check for end() first. When lower_bound lands on a different key, I'll move cursorDisk_ and cursorIndex_ there. I'll only advance when std::next exists. At the last disk I return false and leave cursorIndex_ past its size, so later calls stop there too. Disks with no entries are still skipped. A disk appended after the cursor will still be reached through std::next. Tests should cover draining and calling again, a disk added after draining, an empty disk in the middle, and an empty listing.